The host test helpers initialise the kernel32 layer in every app fixture, and they identify threads by their kernel32 thread id. Because thread id 1 belongs to the main thread for the rest of the process, every test inherits that process-wide state, and results can depend on which tests ran before. The main-thread checks should not rely on kernel32 thread numbering, so that each test starts clean.

Right now HostAppFixture calls InitKernel32() after starting the host app. ThreadName() formats Qin_Safe_GetCurrentThreadId() as a hex id. MainThreadSide_ApplyCurrentCursor logs a call as off the main thread whenever that id is not 1. So "main thread" in these tests means "kernel32 thread 1", and that only holds because of the process-wide initialisation. I want the fixture to stop calling InitKernel32() and drop the kernel32 include. The cursor check will ask host::MainThread::IsCurrent(), which the host sets in App::Start. ThreadName() will still say "thread 1" when the id is 1, and otherwise report "the main thread" or "another thread". The header comment needs updating to match.

The one test that really checks marshalling onto thread 1 still needs kernel32 numbering. That test should move into a child process, for example a death-test style EXPECT_EXIT, that calls InitKernel32() itself. It can report through stderr, so the rest of the process never sees thread 1 assigned. Expectations elsewhere that used "on thread 1", such as the create-window entry, become "on the main thread". A test should pin down both the child's exact output and the main-thread wording in the ordinary fixtures.